The SMS-by-e-mail gateway can only talk to relays over a plain TCP connection. Relays that require TLS therefore cannot be used, whether they expect implicit TLS on port 465 or STARTTLS on a submission port, and the login and message travel unencrypted. The client should be able to use TLS as a configured security setting chooses. By default it should use implicit TLS on 465 and STARTTLS elsewhere when the relay offers it. It must check the relay's certificate and host name. When TLS fails, the error shown to the user should say why, on a line of its own.

Today the client opens a TCP socket and runs greeting, EHLO with a HELO fallback, optional CRAM-MD5 or LOGIN, MAIL FROM, RCPT TO, DATA and QUIT in the clear. The stage enum has nothing between Connect and Greeting, or after Hello, for a TLS step, so a relay that demands TLS simply fails somewhere later. The submission carries no choice of security mode at all.

I'll add a security field to the submission, typed from storage/SmsOptions.h so the configured option passes straight through. It defaults to Auto: implicit TLS on 465, STARTTLS elsewhere when the EHLO reply offers it. The connection class already owns the socket calls, with their time limits and without SIGPIPE. So rather than handing the descriptor to OpenSSL, which would bypass those limits, I'll attach memory BIOs and keep moving the bytes through the existing read and write paths. Certificates are checked against a CA file that can be set, or against OpenSSL's default paths when none is set. The expected name goes to SSL_set1_host, and SNI is sent only when the host is not an IP literal. TLS 1.2 is the minimum version.

Several edge cases matter. Any bytes buffered before the handshake did not come through TLS, so they are dropped. Once STARTTLS has been sent, a failure must stop the exchange and must not fall back to cleartext. After a successful STARTTLS, EHLO is sent again. On close I send close_notify when the session is intact, without waiting for the peer's reply. I'll add two failure stages: Tls for a failed handshake or certificate check, and StartTls for STARTTLS that is required but not offered, or is refused. A Russian CP1251 reason string is kept beside the stage. The e-mail gateway sender then has to pass the option through and append that reason to its error text on its own line.

Tests need a local relay that speaks TLS with a certificate from a test authority, which they set as the CA file. They should pin down several cases. Implicit TLS on 465 should deliver. STARTTLS should deliver, with EHLO seen again inside TLS. A host-name mismatch or an unknown authority should fail at the Tls stage with a non-empty reason. A required STARTTLS that the relay does not offer should fail at StartTls. Auto against a relay that offers nothing should still deliver in plain text. Cleartext data injected before the handshake should be ignored.